The header for the engine's base game object documents almost nothing. Most public members have no comment, and the few comments that exist use plain // style, so a documentation generator skips them. Someone writing a game has to read the implementation to learn basic facts: what the constructor sets up, which units positions and speeds use, what each setter returns on bad input, which manager handles a registered event type, and how path following behaves. Every public member, and the collision kinds, should carry short generator-readable comments that state these contracts, matching how the other engine headers are being documented.

Today the Object class declares its whole public surface with almost no explanation. The protected helper that rebuilds attributes from a parsed list has a one-line // comment. So do serialize(), deserialize(), worldBox(), worldBoxAt(), predictPosition(), the path-finding group and the query-stamp bookkeeping, though the comments on serialize(), deserialize() and the path-finding group run to two or three lines. Everything else is bare: the constructor, destructor, id and type accessors, the activity, visibility, altitude and solidness setters, motion, animation, interests, eventHandler() and draw(). The Solidness enum lists HARD, SOFT and SPECTRAL with no word on what each means for collisions. Because the existing comments use //, a documentation tool also drops them.

What is missing is the contract, not the code. A game author deriving from Object needs several facts. The object is created with new and owned by the world manager, and games call WorldManager::markForDelete() rather than deleting it. Positions, boxes and speeds are in world cells, with speeds in cells per step. Several setters return 0 or -1 and log on failure, and the caller needs to know which inputs fail: setAltitude outside 0..MAX_ALTITUDE, setSolidness with a value that is not one of the three, setSprite for a sprite that is not loaded. For each of these I need to check the implementation before I write the comment, including whether a failed setAltitude really leaves the altitude unchanged. The same goes for what the constructor sets: the starting id, the "(Undefined)" type, position (1,1), the box of about one cell, the active and visible flags, HARD, and altitude 2.

I am switching every comment to /// and adding ///< on the enum values, not keeping // and documenting elsewhere. The display manager, the Manager base and the scene graph headers are getting the same treatment, so the generated docs stay uniform. Where an old comment was already right, I keep its wording and only change the marker. For pathTo(), which had one group comment, I replace it with per-overload comments. Those say that a new search replaces one still running, that following stops, and that collision avoidance turns on. The Object* overload stops where the two boxes would touch and ignores a null target.

The edge cases belong in the text because they are what users trip over. getEventName() returns "" when the index is out of range. isModified(attribute) returns false for an attribute outside the enum. unregisterInterest() fails when the object was never registered. registerInterest() routes each event type to a manager: input, game, network, or world for every other type. It fails at MAX_OBJ_EVENTS or when the manager refuses the type, and collision and out events need no registering. I must confirm these against the manager code, and keep the wording consistent with the Manager::registerInterest comment being written alongside. I also need to describe doPathFollowing's node-skipping rule, three quarters of a step, exactly as the code computes it.

Nothing outside comments changes. No signature, default argument or inline body should move, and I will keep setModified's and worldBoxAt's bodies exactly as they are. The other headers in this pass get matching comments, and any doc-generator configuration should probably be checked so that it picks up this header.

There is no behaviour to test, so the checks are that the build is unchanged and the doc tool produces entries for each member without warnings. If I want a guard against the comments drifting from the code, a few unit tests could cover the stated contracts. One is the constructor defaults. Another is setAltitude rejecting MAX_ALTITUDE+1 and keeping the old value. Others are setSprite returning -1 for an unknown name, and getEventName returning "" past getEventCount().